MaxCostLen accepts any arc count and walks W[1..M] without checking it. A count larger than the arc arrays reads past them instead of failing. It should reject such a count with the usual U_GRAPHES error, "MaxCostLen: trop d'arcs", and keep working up to the array limit. Also, GetPath should leave the caller's length untouched when it fails partway through.

MaxCostLen is static. It loops K from 1 to M and takes EdInt((*W)[K]) for each arc, with no check on M, so M > MaxArcNum indexes past the TArcCost array. I want it to raise "MaxCostLen: trop d'arcs" through the normal error path. Error, however, is a const member function, and a static function cannot call it. Error uses no object state: it only throws E_EXCEPTION_U_GRAPHES with the unit prefix. So I make it static in both the header and the definition, dropping the const. Existing calls through an object, such as G->Error(...) in the tests, still compile. The alternative is to throw the exception directly inside MaxCostLen, which would duplicate the message prefix. I also update the header comment to say that an M past the array is refused. The test pins three things: MaxArcNum + 1 raises the exact message, MaxArcNum itself is still accepted, and a fresh array gives width 1. The same test also checks that Compare refuses MaxNode + 1 with "Compare: trop de sommets", so that check needs a look as well.

In GetPath, Len is zeroed before the parent walk. The walk has a step guard for chains that never reach S, and that guard probably raises an error. If it does, the caller's Len has already been changed even though the call failed. I move the reset so it happens only in two places: on the P[T] = 0 early return, and just before popping the path into Path.